Several test and source files in the serial-port code do not follow the project's formatting rules. Opening braces of namespaces and classes sit on the same line. Some lines run past the column limit. Chained stream operators and aligned initializer tables are laid out by hand, so they differ from what the formatter produces. Running the formatter over these files leaves stray changes in unrelated work, and reviewers get diffs that mix layout noise with real edits. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The port-listing tests open their anonymous namespace and the FakeDevices class with the brace on the same line. The rule the formatter applies puts these braces on a line of their own. One EXPECT_EQ in ANameWithoutNumberIsSkippedWithoutAGap runs past the column limit, which is probably about 100. The chain that appends "COM7" and "COM8" to the names list is on one line, where the formatter breaks before each `<<` after the first and aligns the operators. The ComNumbers case table uses column padding that is one space wider than the formatter computes for the second column. None of this affects what compiles or runs. Still, anyone who formats on save gets these hunks mixed into unrelated work.

The fix is to run the formatter and take its output as it is, rather than re-wrapping lines by hand to a style I picture in my head. Hand-tuning tends to drift from the formatter again the next time someone saves the file. The price is a few layouts that read a bit worse than the hand-made ones, such as the split string literal inside the `fromLatin1` call in the simulator link test, or the broken "--mry-pre" argument list. I would accept those, because a single source of truth for layout matters more here.

The same pass covers the files that change alongside this one. These are the simulator link test, the QSerialLink implementation with its UiMessage construction and deadline arithmetic, and the terminal tests with their byte tables and expected table text. In each file only whitespace and line breaks may move. I need to check that adjacent string literals joined across a line break still concatenate to the same text. This applies especially to the NUL-containing reply, where the explicit length of 8 must stay attached. The inline comment inside the expected table text also has to stay with its literal.

No new test is needed. The point is that every existing test still builds and passes unchanged, with identical expectations: the same counts, the same port lists, and the same ComNumberOfDevice mapping for each device name in the table. A formatter check over these files afterwards should report nothing left to change.